When a batch web download runs and the provider no longer offers one of the selected TLE lists, the TLE checklist gives no sign of it. The entry looks like any other and stays ticked, so every later download quietly fails on it again. Such entries should be marked in the list, with a hint to untick them, until the user removes them.

Today WindowDownload runs the batch on a worker and passes a TBatchEnd back to the UI thread. That struct holds only the outcome, the messages and the failures from the report. Failures become a "Selected File(s) failed to Download" message, and nothing in clb_tle reflects which lists are gone for good. The report probably already separates those lists into a `gone` collection, or has to be made to, and that needs a look in the download code. So I add a `gone` vector to TBatchEnd, move report.gone into it next to the failures, and mark matching items in the UI-thread continuation.

For each item in clb_tle I compare its text with WidgetText(g) for each gone name. On a match I set the text to the name plus " (gone)" and set a tooltip saying to untick it. I do this instead of removing or unticking the item myself, because the user's selection is theirs to change. After renaming, the item no longer matches the plain name, so a later batch will not append the suffix twice. A test should check that a gone list gets the suffix and tooltip exactly once, and that other items are left alone.